Several conformance tests compare per-case outcomes with an expected-outcomes file, and each one carries its own copy of the same logic: reading files, rewriting the list when its update variable is set, keeping the reasons already written, and checking the run against the list. The copies have already drifted, so the update variables do not all behave alike. I want this validity suite to use the same shared comparison and update path as the others. When the list is rewritten, it should keep the existing reasons and print which cases changed, so that a regeneration can be reviewed rather than taken on trust.

At the moment this suite has its own read_text, which reads a whole file through an ifstream and a stringstream. It uses read_text for the top-level xmlconf.xml, for the catalog parts reached through entity references in read_catalog, and for external parameter entities in load_parameter_entity. After tallying verdicts, the test reads kExpected with read_outcome_list. If MORVANE_XMLCONF_VALIDITY_UPDATE starts with '1', it maps the old lines by key, opens a GoldenChanges on the file and writes a three-line header. It then writes every actual line, noting the old outcome, or "(new)", against the new one. When the outcome differs from the expected type, which is the part of the key after the first tab, it appends the old reason or a TODO placeholder, and then returns. In any other case it calls expect_listed_outcomes.

The RNG spectest, xsdtests and EXSLT runners each hold a near copy of this block, and they differ in small ways. The spectest, for example, checks only whether its variable exists and not whether it is '1'. It also offers the run's note as the reason for a new failure and compares lengths and keys by hand. Having several versions of "rewrite the golden list" is how these differences crept in. I want a single helper in support/outcome_list.h, check_outcome_list, to own the reading, the rewriting, the reporting of changes and the comparison. I also want the file reader to come from one shared place, which here is morvane_test::read_file in support/catalog.h. I am replacing read_text with a using-declaration so that the three call sites stay as they are apart from the name. One thing still needs a look: read_file has to return an empty string for a missing file, because load_parameter_entity depends on that to return nullptr.

The helper needs four things from each suite, and I pass them as one braced argument: the list path kExpected, the name of the environment variable, the header text, and a predicate that says whether a line reaches its expected verdict. That predicate is the only suite-specific rule. Here it is outcome equal to the key's text after the first tab. It replaces the inline a.outcome != type test, which decided whether a reason is needed. I keep the header wording exactly as it is, so that a rewrite on an unchanged tree leaves the file unchanged byte for byte. Each suite could instead have supplied its own writer callback, but that would bring the duplication straight back.

There are edge cases to settle in the shared helper rather than here. It must keep the old reason when a key survives, and write a placeholder when a new line does not reach its verdict. The old code only listed reasons for lines whose outcome differs from the type. How the helper treats the variable's value, '1' or mere presence, also decides whether this suite behaves the same as before, so I need to check it. The spectest's habit of seeding a new reason from the run's note has to survive somewhere in its own port.

The file comment should say that the update also prints what changed. GoldenChanges no longer needs including here, because the helper is probably the one that uses it now. The Line alias is still used by the predicate.

A test should confirm three things: that an unchanged run passes; that setting the variable on a clean tree rewrites kExpected identically and reports no changes; and that flipping one listed outcome makes the ordinary run fail, with the update run then reporting exactly that key and keeping its reason.